The organiser treats a file such as "Copia de ctime-manual v2.md" or "Acta (1).pdf" the same as the original it duplicates. Such copies should be recognised from their names. This should work for the Spanish and English forms that file managers and office programs produce. Ordinary names like "Copiadora.txt", "Informe (2024).pdf" or "copyright.txt" must not be flagged. Unflagged duplicates clutter the organised folders.

Nothing today decides from a file name whether it denotes a copy, so duplicates flow through labelling and naming like any other document. I want one predicate, names_a_copy, that the rest of the code can ask. I'll build it on word splitting rather than substring search, because "copia" appears inside "Copiadora" and "Recopilación". The split is at any code point that is not a letter or digit, with ICU case folding, so accented and upper-case names behave. The recognised forms are a leading "Copia de"/"Copy of" with an optional counter, a trailing "copia"/"copy" with an optional counter, and a final parenthesised group holding a counter or a copy word.

The counter is limited to one to three digits so "(2024)" and "(12345)" stay plain. A bare trailing number, as in "Acta 2", is not a copy unless "copia" or "copy" precedes it. I check both the stem and the whole name, because stem_of would probably cut "Acta v1.2 (1)" at its last full stop. Where the flag gets consumed still needs a look. The table test should cover every positive form, including "Acta(2).pdf" without a space, plus the near misses: "Copias de facturas", "Acta (anexo)", "Contrato v2" and "copyright".